Today the archive view can only unpack a whole archive, so someone who needs one file or folder must extract everything. Users want to pick rows in the listing and unpack just those, with a folder bringing everything beneath it, into a chosen destination. The operation should report progress and cancel like the other operations.

The backend interface the view model talks to has whole-archive extract, test and create, but nothing for a subset, even though the engine itself is getting a call that takes the chosen entry paths. I'm adding a pure virtual method on the backend that takes the archive, the entries, the destination, progress and a stop token. EngineBackend forwards it to the engine with no names encoding. In the scripted test engine, the new override goes through perform under the operation name "extractEntries", with the archive and destination as items. Without an engine behind it, it returns the same default folder that extract returns.

The recorded Call needs the entries, or a test can't check which rows reached the engine. So I'm giving perform an optional entries argument that defaults to empty, and the other callers stay as they are. The stop check and the scripted holding come for free from perform. Tests should pin down that nothing runs when no rows are selected, and that the entries arrive in sorted order: "a.txt" before "b". The result and its title should be checked too. Cancelling the selective extract and the open-entry path should count toward stoppedCalls.